The fuzz harness's allocation ceiling for TIFF reading is too tight. Reading unsigned 32-bit samples widens them to doubles twice their size, so legitimate inputs can exceed the limit and register as false failures. The bound should allow for that widening, and the header comment should explain why.

Today LLVMFuzzerTestOneInput sets readLimit to size * 2800 plus 2 MiB before calling ZoltTiffReadMemory, then resets it to SIZE_MAX. The factor 2800 comes from LZW being the most expanding codec the reader handles. That assumes decoded bytes are stored at their decoded size. Unsigned 32-bit samples are probably widened into doubles, which take twice the bytes. A maximally compressed LZW strip of such samples can then produce an allocation about twice the permitted amount, and the fuzzer reports it as a failure when the reader is working as intended.

I'm doubling the per-byte factor to 2 * size * 2800 and leaving the fixed 2 MiB slack alone, because the widening scales with the data, not with overhead. A separate, tighter limit just for the 32-bit case would need the harness to know the sample format before reading, which it doesn't. The header comment needs to say why the factor is doubled. A useful test is an LZW-compressed TIFF of uint32 samples near the 2800:1 ratio: it should load under the new bound and fail under the old one.